A window label that shows a reading re-shapes its whole caption every time it paints. It also works out the changed area from a second, separate layout of the same text. That is wasted work on every reading, and the second layout could drift from what is actually drawn. The label should keep its caption laid out once and draw from that layout. It should still repaint only the ink that changed, and the pixels on screen must not differ from what QLabel draws today.

Today CaptionLabel::showCaption decides whether a caption counts as "plain": plain text, wrapping, no frame, margin or indent, aligned top and left or right, and no full-width space in the old or new text. For a plain caption it calls placeGlyphs with the font, rect, alignment and text to get glyph positions. It keeps those in an optional, calls textDamage against the previous set and hands the resulting region to update(). QLabel then paints the text by laying it out again. I will split the layout step out: layOutCaption returns a QTextLayout, and placeGlyphs takes that layout plus an origin. The label can then keep the layout it paints from and derive the glyphs from the same object. That is better than caching only the positions, because the painting itself stops re-shaping. The plain-kind check becomes its own function. The layout is dropped on a font change, on a resize, and whenever the label falls back to QLabel. Full-width spaces and any other non-plain case keep going through QLabel as they do now.

The existing TextDamage test has to follow the new placeGlyphs signature, passing the laid-out caption with a zero origin. The key guarantee worth pinning down is that the label's own drawing matches QLabel pixel for pixel. So in each row I build a CaptionLabel with the same wrap, alignment, font, size and text as the QLabel, grab it, and expect the image to equal the QLabel grab.